Per-floor facts are hard-coded, and each screen hard-codes them differently. Item art names, which floor is the basement, office positions, building frames and room frames are all special-cased by floor number or a literal 10, and the basement is always assumed to be the last floor. The facility panels, the office view, its tap handling and the room sprites should all take these facts from one shared per-floor description, so they always agree. Adding or reordering floors should then not need edits across several layers.

Right now `getFloorItemImage` builds "item%d_%ds.png" from the floor number and swaps in "b1" when the floor equals `kFloorCount`. `updateLayout` sets `_shownFloors` to either `kFloorCount` or `kFloorCount - 1`, depending on whether every facility is open. It then shows or hides only the final panel. Both places assume the basement is the last index. `GameLayer` and `Facility` make the same assumption in their own ways: a literal 10, `std::min(count, 10)`, and an extra `wakeSleeperAt(kFloorCount, …)` after the loop.

I'm moving these facts into a per-floor table reached through `FloorTable::row(floor)`. Its fields are `itemArt`, `basement`, `officeY`, `officeBuilding` and `room`. For the item image I use the row's art prefix as a string, so "b1" and plain numbers both fit one format string. For visibility I count the floors to show instead of subtracting one. A floor counts, and its panel becomes visible, when all floors are open or the row is not the basement. That way nothing depends on the basement's position. I keep the panel positioning loop as it is, indexed by `i`, so panel positions follow index order as before. Only `setVisible` moves inside the loop, now keyed per floor. The same rule replaces the post-loop special case in `GameLayer` tap handling, and `Facility::updateLockState` uses the row's room frame.

A test should pin down several things. `getFloorItemImage` must return the same names as the old code for every floor and item. It must still return an empty string for out-of-range input. `_shownFloors` and `_height` must match the old values in both the all-open and not-all-open states. Finally, only basement panels are hidden. The table contents themselves still need a check against the old constants.